The Linux uninstaller removes things it should leave alone, and it claims success it has not earned. It treats whatever $APPIMAGE names as the running application, even when this program is not running from that image. It unlinks every /dev/shm entry with a product name, whoever owns it and whatever kind of entry it is. When the user's data folder is missing, moving to the Trash can report success while the file sits in the working folder. A driver install that was cut short leaves files behind. User-data items are judged by file name alone. Uninstalling should touch only this user's own files, in their expected places, and should report every failure.

Today `standard()` sets `runningBundle` straight from `$APPIMAGE`. `removeSharedMemory` walks /dev/shm and unlinks any entry that `isOwnSharedMemoryName` accepts. `moveToTrash` is a thin wrapper around `QFile::moveToTrash`. `adminRemovalCommand` emits one `rm -rf` per driver bundle name. `isRemovablePath` checks only that the path is absolute and that its last component is one of our names. After the preferences item, the folder holding it is `rmdir`ed with no check of that folder. Each of these trusts its input more than it should.

For the image, `$APPIMAGE` is just an environment variable, and a launcher or a parent process can leave it set. The AppImage runtime also sets `$APPDIR` to the mounted image. So I'll add a static `runningImage(image, imageFolder, executable)`, fed from `/proc/self/exe`. It accepts the image only when all of these hold: the image is an absolute, existing `.AppImage` file; the canonical folder is a real directory and not `/`; the canonical executable lies strictly inside that folder; and the image itself does not. A small helper, `liesInside`, compares canonical paths by prefix with a trailing slash, so that `/a/bc` does not count as inside `/a/b`.

/dev/shm is shared by every user, so a matching name proves nothing. I'll move the scan into `ownSharedMemoryEntries(folder)`. It calls `lstat` on each candidate without following links, keeps only regular files whose uid is `geteuid()`, and sorts the result so it can be tested. The header comment should then say "of this user".

The Trash problem is Qt 6.4 behaviour. When the XDG data home does not exist, Qt reports success after putting the file into a "files" folder under the working directory. Writing my own trash code would be more to maintain, so I keep Qt's call. First I `mkpath` the data home, since XDG asks programs to create it when needed. Then I check where the file actually landed. It must be in a folder named "files" whose parent is "Trash", ".Trash-<uid>", or a child of ".Trash". If it is anywhere else, I rename it back, delete the `.trashinfo` Qt wrote, and `rmdir` the info and files folders Qt made, then return false with the usual message.

For user data, each item now carries the base folder it must sit directly in: data, state, cache, or the preferences file's folder. `isRemovable(item)` rejects an empty base, a relative base, `/` and the home folder. For preferences it applies the same test to the configuration folder above the base. It also requires that the cleaned path's parent equals the base and that the name is one of ours. The final `rmdir` of the preferences folder runs only when the item passes this check. I'll compute `dataFolder()` once instead of twice.

The admin command gains the staging folder an interrupted install leaves (`driverStagingFolder`) and uses `rm -rf --` so a path can never be read as an option. The existing test's fake `rm` must then use `$3` and match `*/TidewellHAL.driver`. I'll also pull the prompt text out into `administratorPrompt()` so the window can show it, since pkexec's dialog cannot. Tests should pin down:
- the exact command strings, including the staging folder;
- that a real shell run removes the staging folder even when one bundle removal fails;
- that `runningImage` returns the image only when the executable lies inside the folder and the image outside it;
- that shared-memory entries exclude links;
- that an item whose parent differs from its base is refused.